When files are written into a FAT volume inside a disk image, the tool trusts the boot sector's sector count. If that count claims more than the partition holds, mtools can put clusters into the next partition. Such a volume should be refused, with a clear error, and the image left untouched.

Right now, MtoolsDrive::Open opens the disk and goes straight on to set up the mtools work directory and config. Nothing compares the size the file system claims with the VolumeTarget's length. mtools writes wherever the boot sector's sector count reaches. A boot sector that overstates the size could therefore have data clusters past the partition end, which corrupts whatever follows. I'll read the 512-byte boot sector at v.offset with pread. I take bytes-per-sector from offsets 11–12, and the 16-bit total at 19–20, falling back to the 32-bit total at 32–35 when the 16-bit one is zero. If the product exceeds v.length, Open fails before mtools ever runs. A length of zero or less means the target is unbounded, so the check is skipped. A short read is reported as an error.

For the test, I'll reuse the existing FAT32-in-image target but shrink its length to 16 MiB. I'll snapshot the image bytes, then expect WriteFilesToVolume to fail with a message mentioning "more than the partition's 16777216". The image must be byte-for-byte unchanged.